The screen tests for the order search form each build their own orders by hand, so the same three-order setup is copied between tests. That setup is too thin: nothing in it exercises a payment method that differs from a registered one only in letter case, a shop ID typed in a different case, or a payment method nobody may use. A shared, richer set of orders is wanted. Receipt checks also need to stay readable as orders are added: they should list only the orders that actually received a payment or a mail flag, and say which order each entry belongs to.

Today every screen test that needs orders declares its own list of methods (銀行振込, 代引, Card) and loops over `db.addPayment` and `db.addOrder` itself. I want one `ScreenFixture` helper that registers shops S01 本店 and S02 支店 and adds four orders. The fourth order's method is CARD, next to Card. Its payment slot registers 後払い with the flag false, so CARD has no method entry of its own and there is one method that, going by the comment, nobody may use. The shops also vary in case (s02 against S02), and the billed amounts (1000, 2000, 1000.5, 1001.5) include fractions. Existing expectations shift with this: the method-management rows now list order 4 wherever it passes the filter, so `Ids{1, 3}` becomes `Ids{1, 3, 4}` and so on.

`receipts()` currently concatenates paid date (or "-"), amount and mail-sent flag for every row of CHUMON in ID order. Every expectation therefore has to spell out untouched orders too, and each string is identified only by its position. I will prefix each entry with `[ID]` and keep only rows where `[入金日]` is not null, `[入金額]` is nonzero, or `[入金確認送信]` is nonzero. That filter raises an edge case. When no row qualifies, GROUP_CONCAT yields NULL, `toString()` gives an empty string, and a plain split would return one empty element. So I split with `Qt::SkipEmptyParts`, and "nothing received" reads as an empty list. Dates and amounts contain no commas, so skipping empty parts loses nothing real.

I am also tidying two other helpers. In `ids()`, the three chained conditions become a small table of columns indexed by `which`. Index 0 means no column test, and Marked and Flagged map to `ColMark` and `ColUpdateFlag`. This works only if the `Rows` enumerators are ordered with Marked at 2 and Flagged at 3 and both column constants are nonzero, and I should check both. In `shown()`, I now decide by error icons: Critical and Warning give "!" plus the text, Question gives "?", and everything else gives "i". This differs from before for any other icon, such as NoIcon, which used to count as an error. I need to confirm no test relies on that.

The tests should pin down the following. Order 4 appears or disappears consistently with case-sensitive method matching. Receipts name order IDs and omit untouched orders. A run where no receipt was written returns an empty list. The date-box rows keep their "i" expectation through the shared `refused` list.